The trend chart timings cover only the 30-minute read-back ring. The trend is meant to show a whole job as well, a day or more, and nothing tells us whether that chart stays fast enough to redraw on every new sample. I want the figures to include a full 24-hour job drawn the way the window draws it, with the cost of preparing its data counted in. I also want a line that reports how much the job's history holds and how large the kept samples are against their bound. The 5 ms target should apply to both the 30-minute chart and the whole-job chart.

Right now the figures build three TrendRing objects by calling Offer and Mark(tick, kind) on them directly. The samples are ten a second over kTrendKeepMs, with a frame stop every five minutes and a Send all mark every 370 s. Each ring is then handed straight to DrawTrendChart. That no longer fits. The samples now live in a TrendStore, which takes wall time with each input and each mark, folds older samples into interval history, and lets readers at the ring and history only through its Read callback. So the harness has to feed a store, and it has to draw from inside Read.

I'll pull the per-sample input into its own lambda so both the 30-minute fills and the day fill share it. It sets wallMs to a fixed wall origin plus the tick, keeps the hunting DT gains, and keeps the "auto gain three minutes of four" pattern. The fill then takes a length, so one store can run for a full day. A day at 100 ms spacing is 864,000 ticks of uint32 milliseconds, well inside the range, so the ticks don't wrap here. I take the existing 30-minute rows through Read without changing what they measure.

For the whole job I want to time what the window actually does, not just the draw call. The window builds the job's series from the ring and history for the plot's column width, once per paint for the three charts. Then it draws a chart over that series with a view spanning the job. So drawJob builds the series and draws DT or Monopole. It gets the width from TrendPlotRect on the same rect, so the build resolution matches the plot. A separate row times the build alone. That separates the fold-per-column cost from the GDI cost when one of them misses 5 ms.

Both the ring chart view and the whole-job view now carry the DIB's pixel buffer. So I describe the 900 by 240 bitmap's bits once and hand the same description to both. GdiFlush stays inside each timed call, so batched GDI work is counted.

One trap is the store's lock. I want the store's size in bytes on the report line. But asking the store for it while already inside its Read callback would probably take the lock a second time. So I read Bytes() first, then open Read to time the build and print the history's interval count and interval length, the ring's size, and the bytes against TrendStore::kMaxBytes. That line also shows at a glance whether the day really reduced to intervals, and that the ring was cut back to its 30 minutes. The trace-only measurement over the full ring moves inside Read too. I relabel it as being of the 30-minute ring, since "of it" would now be ambiguous after the job rows.

This harness reports timings and asserts nothing. The behaviour it depends on belongs in unit tests. Those should pin down how samples fold into intervals keeping the lowest and highest gain, with new intervals at boundaries and after gaps. They should check that an open interval closes once its time passes even with no frame, and that each closed interval is handed out once. They should also pin the clock-label step for day- and week-long spans, since a whole job on one chart needs coarser steps than the 30-minute ring.